If LK24.ini cannot be written when the window closes, the app opens a box asking "Trotzdem beenden?". When this happens during a logout, shutdown or termination signal, the box waits with nobody there to answer, and the session end hangs indefinitely. The end of a session should never be held up by that question. The question should count as answered "Ja" and the window should close.

Right now main wires SessionEndWatch straight to form.close(). closeEvent runs FormClose, and when that returns a failure it calls AskYesNo modally. If SIGTERM arrives while that box is open, the watch's callback fires from inside the box's nested event loop. That only calls close() again, which probably does nothing useful while we are still inside the first closeEvent, so the box stays open. Calling close() again cannot fix this. Something has to end the open question itself.

I'll move the question into its own closeWithoutTemplate helper. It sets a flag while the box is open, and a second flag records that the session ended meanwhile. The watch calls a new sessionEnded() entry instead of close(). If the question is open, sessionEnded sets the second flag and calls the new AnswerOpenQuestionYes from the confirm box module. If not, it just calls close() as before. The helper returns true if the user said yes or the session ended. I count that second flag as a yes, so the result does not depend on how the box reports being answered from outside. main must use sessionEnded. The test raises SIGTERM while a tiny RLIMIT_FSIZE forces the write to fail. It should check that the window closes and that the watchdog never had to answer "Nein".